The leg editor's arrival time must always be a valid time of day, and the tests do not check this where it could go wrong. A departure whose minutes are typed out of range, such as "10:99", is kept as typed, which is intended. The arrival worked out from it should still come out as a proper hh:mm:ss. Very long flights with a fractional speed should also give correct seconds and day of week. The leg flight-time check should run on realistic, fully filled legs. These cases are what users actually type, and a broken arrival gets written into the flight plan.

The long-flight test uses the "Snail" aircraft at exactly 1 knot. The trip lands on a whole quarter hour, 300 hours and a quarter, so the seconds are always zero and truncation of fractional seconds over a very long duration is never tested. If I set its speed to 0.99999 knots, the same trip runs about ten seconds longer. The expected arrival becomes 22:15:10 on Sunday after a Tuesday departure. The fixture already sets the Dash 8 a hair under 240 knots so that truncation never loses a second, and this follows the same idea at a much larger scale.

The second half of that test types "10:9". That is in range, so it says nothing about how the arrival copes with minutes past 59. I want "10:99": the departure still shows "10:99:00" as typed, and the arrival is computed as if it were 11:39 and shows the valid "23:54:10". After that I type "11:0" rather than "10:" as the incomplete input. It is still not a complete hh:mm, so the departure must stay "10:99:00". It also differs from the last complete value, so the check is not trivially satisfied. Whatever carries the extra minutes into the hour, and the hour into the day, has to produce exactly this result. The day-of-week carry probably goes through the same path and needs a look.

The worked example for LegFlightSeconds builds legs from airport names only. That leaves times, distance, leg number and flag empty, which is not a shape the editor produces. I'll give both legs full rows: times, a distance of 100, leg numbers 1 and 2, and "F". The 1799-or-1800 expectation then checks the computation on real data rather than on blanks. A related expectation elsewhere, for the write-back after choosing an airport, now expects 08:15:00 as the leg's arrival. The new aircraft proposes a fresh arrival for the leg on screen, and that expectation has to agree with the arrival behaviour here.